When the shell cannot open an output folder, for example the capture folder, nothing happens and the user is told nothing. Opening a folder should behave like opening a page. If it fails, a warning should name the folder so the user can open it by hand.

Today TFormMain::OpenOutputFolder makes sure the folder exists with TRankingBatch::ForceFolder. It then builds a fully encoded file URL and hands it straight to Utility::Windows::TShell::OpenWebSite, ignoring the result. If that call fails, the failure is silently dropped. OpenUrl already does everything needed: it goes through the test opener when one is set, calls OpenWebSite with the fully encoded string, and shows a warning built by CannotOpenMessage on failure. Routing the folder through OpenUrl is better than copying the return-value check into the form. It also lets me drop the UtilityWindows.h include here, and the encoding comment moves into OpenUrl.

CannotOpenMessage currently assumes a local file is a page for the browser. So I'll add a branch for a local URL whose path is a directory, with wording about a folder, giving the native-separator path. A test should run on the offscreen platform with the file handler unset. It should use a folder name containing a blank and "#", trigger ActionFolderOpenCapture, and pin that exactly one Warning box appears with that text and path.